The bit-flip property test for the AEAD types gives the lambda parameter and the per-bit loop copy the same name as the fixture's `aad` member, and probably the project's `aad` namespace too. This makes the test harder to read and can trip shadowing diagnostics in stricter builds. I want the test to use names that collide with nothing, with exactly the same checks as today.

Right now the `expect_refused` lambda in `EverySingleBitFlipFails` takes a `const Bytes& aad` parameter and passes it to `TypeParam::open`. The associated-data loop copies `this->aad` into a local also called `aad`, flips one bit and calls `expect_refused` with it. The fixture already has an `aad` member, and other code uses an `aad` namespace (for example `aad::from_bytes`). So one identifier means three things in a few lines, and a reader has to check each use to see whether it is the original or the tampered buffer. Compilers and linters that warn on shadowing may also complain, which would get in the way if warnings are ever made fatal.

I'll rename only. The lambda parameter becomes `context`, since it is whatever associated data is handed to `open`. The loop copy becomes `changed`, which says it is the mutated version. I'll keep using `this->aad` for the real member, and I'm not touching the fixture or namespace names, since other tests probably depend on them. Nothing else in this test changes: every bit of the nonce, the associated data and the sealed body is still flipped, and each must still be refused with `VeilmarkError::DataModified`. No new test is needed. The existing one must still pass, and shadowing warnings for this test should stop.